A depth-only or stencil-only clear of a combined depth/stencil surface should change only its own bits and leave the other component's stored bits exactly as they were. Today it rewrites the whole pixel by reading values and writing them back. The untouched component must stay bit-for-bit identical.

When the clear touches only one of depth or stencil, the present code reads each pixel in the rect as a Color4f with ReadPixel, swaps in z for r or float(stencil & 0xFF) for g, and writes it back with WritePixel. That round trip through floats re-encodes the component that should stay untouched, so its stored bits are not guaranteed to survive. It is also a per-pixel format conversion for no good reason. Since every depth format with stencil stores 24-bit depth in the high bits and the stencil byte in the low byte, I can work on the raw 32-bit words instead. I compute a keep mask (0xFF when clearing depth, 0xFFFFFF00 when clearing stencil) and a set value (ToUnorm(z, 24) << 8, or stencil & 0xFF). Then I walk each row through Bits() and Pitch(), memcpy the word out, merge, and memcpy it back to avoid alignment issues.

The both-at-once case already goes through FillRect, so it stays as it is. A test should compare the raw stored words. A depth clear to 0.5 should give 0x800000 << 8 with stencil 3 kept. A stencil clear with 0x1FE should keep only 0xFE and leave the depth bits alone. Pixels just outside a smaller viewport should stay unchanged.